The TIFF and JPEG readers take long lists of positional arguments: stream, bitmap, params, paramsOnly, progress, mask and a run of bare booleans. The TIFF reader also has a separate registry wrapper. Calls like ReadJpeg(data, tables, bitmap, false, invertCmyk, false, rawYCbCr, false, …) are hard to read and easy to get wrong. The TIFF side of the reader API should use the common read context and named options, and decoding behaviour must stay exactly as it is today.

Today ReadTiff takes the stream, bitmap, params, paramsOnly, progress and an optional mask pointer. It returns an int32_t, and ReadTiffFormat only calls it for the registry with empty options and discards that value. Inside, DecodeJpegForTiff calls ReadJpeg with a row of unnamed booleans. The reader's call site never shows which false means applyProfile, parseMetadata or paramsOnly. I'm moving ReadTiff onto TReadContext, which carries the stream, bitmap, params, progress, ParamsOnly and the mask. ReadJpeg now takes a TJpegReadOptions struct with designated initializers, so each flag is named where it is used. The TIFF JPEG callback gets the same shape: a context plus TTiffJpegOptions for Tables, InvertCmyk and RawYCbCr. DecodeJpegForTiff and the EXIF-thumbnail decoder in the JPEG reader stay identical, both passing ApplyProfile and ParseMetadata as false.

The int32_t return becomes TTiffReadResult with PageCount. That makes its meaning explicit, and it can grow later. Dropping ReadTiffFormat means the registry has to call ReadTiff(ctx, {}) or go through an adapter, so the registry table needs a look. DecodeTiff must accept the new signature and pass a suitable context to the JPEG callback; presumably it builds a sub-context over each strip's data stream. Tests should check that JPEG-compressed TIFF, including compression 7 with tables, still decodes the same pixels. They should also check that the page count matches the old return value and that the mask still reaches ctx.MaskOut.